The screens that open or close the panel doors each carry their own copy of the slide loop, and most screens end every frame with the same cursor-draw-and-flip pair, also copied. The door animation and frame presentation should behave the same everywhere and be maintained in one place.

RunHighScores steps an offset from 0 to -300 by 10, redrawing its background, drawing the doors and calling displayWindow->Flip(0) each pass. The game over screen, EndGameDoors, CloseDoorsOverScreen and StartLevel repeat this with other bounds, other backgrounds, and sometimes a different flip call. Present is defined separately in two files. I'll put one inclusive slide routine next to DrawPanelDoors. It takes from and to, picks a step of +10 or -10 from their order, and takes a callback for what goes under the doors, since StartLevel redraws the play screen rather than blitting a stored picture. An optional after-frame callback covers EndGameDoors, which lowers the music volume once per frame.

Present moves into Screen, along with a frame-ending helper that draws the cursor and presents, and every menu loop switches to that helper. The high score screen then gets the null-window check that Present already has. Tests should cover: both endpoints are drawn in both directions, so 0 to -300 gives 31 frames; the after-frame callback runs once per frame, after the present; and nothing breaks when there is no window.